In the report selection dialogs, a code typed in the last selection field is not looked up when the user tabs from it onto the Print or Close button. Tabbing out of any other field does look it up. Leaving the last field by Tab should behave the same way, so the user sees a refused code right away instead of only when printing.

The base dialog already has codigosValidos, which runs the look-ups of the named code fields the same way leaving them would. It is only reached from each subclass's btnImprimirClick, and every subclass passes in its own hard-coded list of field names such as edtCodCombust and edtCodVeic. Focus moving between fields triggers a look-up, probably through the panel's linked lookups. Focus moving from the last field to m_btnImprimir or m_btnFechar triggers nothing.

I plan to keep a copy of the selection descriptor in m_selecao. From it, camposDeCodigo can list the fields of kind Lookup in order. The base eventFilter can then react to FocusIn on either button and call codigosValidos on that list, wrapped in guardAction. It should react only when the focus reason is Tab or Backtab, so a mouse click on Close does not set off look-ups. The subclasses can pass camposDeCodigo() as well and drop their hard-coded name lists. A test should check that tabbing onto a button with a bad code gets refused, and that clicking does not.